Several small functions in this file pack more than one statement onto a single line inside braces. Examples are the lazy-create branches in CGdiObject::FromHandle and CDC::FromHandle, and the CPaintDC destructor. This breaks the layout used in the rest of the wrapper code and makes diffs and stepping in a debugger harder. The file should follow the common style, with no change in behaviour.

Today CGdiObject::FromHandle and CDC::FromHandle look up a slot in the thread's temp maps. If the slot is empty, each creates and fills the object in a one-line brace block: CGdiObject stores the handle in m_hObject, and CDC calls Attach. ~CPaintDC calls ::EndPaint and then Detach on one line. None of this is wrong. It just does not match the project's formatting rules, which put one statement per line once a body holds more than a single statement. The same reflow is being applied across the other wrapper headers, including CSize, CPoint, CRect, CMenu and the CWnd declarations, so this file needs the same treatment to stay consistent.

I will only break the multi-statement bodies onto separate lines. Single-statement bodies stay inline, such as the CClientDC and CWindowDC constructors and ~CClientDC. Statement order must not move. This matters most in ~CPaintDC, where EndPaint has to run before Detach, and in FromHandle, where the new object is reset into the slot before the handle is set. No logic, names or signatures change. The useful check is that the project builds and behaves identically, and running the formatter again should produce no further changes.